An entry's texts are held as a bare vector of strings whose meaning depends on position. Slot 1 is the file name, slots 2 to 7 are the keyword values, and slot 0 is unclear. Callers check sizes and index by number, and that is easy to get wrong. The texts should have named fields so that keyword filling and formatting cannot misread a slot or fail on a short vector.

Today FillKeywordTexts first resizes the vector to two strings, then pushes six values in a fixed order: test, manufacturer, luminaire, luminaire catalog, lamp, lamp catalog. KeywordText looks each one up through a numeric slot, and it has to guard against prefix.slot being past texts.size(). The output order (test, manufacturer, luminaire catalog, luminaire, lamp catalog, lamp) differs from the fill order. Today only the slot numbers in kPrefixes keep those two orders apart, which makes the tables fragile. The loader checks Texts.size() < 2 and reads Texts[1] as the file name. Slot 0 is carried through a special SlotZero rule. I'll use the EntryTexts struct that the header is to include, with fileName and one field per keyword, and point each table row at its field with a pointer-to-member. That keeps the tables as tables, rather than falling back to six hand-written assignments.

With a struct the size guard goes away. Filling writes only the six keyword fields and leaves fileName as it was. The header comments need to say that in place of the slot wording. Callers change too: the loader's missing-entry check becomes an empty fileName, and the tests build EntryTexts with designated initialisers and compare whole structs, which needs an equality operator on EntryTexts. Tests should pin down that fileName survives a fill, that each fallback fills the right named field, and that the change marker check still works on a default EntryTexts.